The same hand-written helper that computes the base-2 logarithm of a transform size is copied into this timing code, the benchmark and the real-FFT 2D tests. The copies should go, and each place should use the standard library instead, so no duplicated helper has to be kept in sync. The transform results and timings must not change.

Today `SecondsPerStandInTransform` calls a local `Log2` twice: once to size `create_fftsetup` and once for the row and column exponents passed to `fft2d_zrip`. `Log2` counts up until `1 << log2` reaches `n`, so it rounds up. The benchmark and the test file each hold an identical copy. I am replacing all of them with `std::ilogb`, which is already in the standard library. Giving the copies a shared header would still leave a hand-rolled loop that someone has to maintain.

The catch is that `std::ilogb` returns the floor of the binary exponent, while `Log2` rounds up. They agree only when `n` is a power of two. Every size here is a power of two, and vDSP's radix-2 setup needs that anyway. I am writing that assumption down in a comment in each file rather than leaving it implicit. `std::ilogb(0)` gives a special value, but no size is zero. Each file needs `<cmath>`; the benchmark gets it explicitly, and this file probably needs the same include, which I still have to check. The existing forward-against-naive-DFT and round-trip tests already cover the exponents, because a wrong log2 would break their comparisons, so they are the check that this swap preserves behaviour.